On Wayland, a window's title bar is drawn by libdecor inside the program, and it shows wrong at times. After the window moves onto a scaled output, only half of the bar is repainted. After a focus change, the redrawn bar does not appear while the window is at rest. The title bar should always appear whole and current.

Today an expose is handled like shown, restored and size-changed: it only marks the whole frame changed, so the next present repaints the window's own pixels. Focus gained does nothing, and focus lost only lets the space-held push button spring back. The cause is in libdecor 0.1.1. It marks each title-bar drawing damaged only after handing it over, so the compositor repaints the area the previous drawing covered. After a drawing at another scale, that area is half the bar. A focus redraw also reaches the screen only with the window's next frame, and a window at rest never sends one.

For exposes I add a redrawTitleBar helper declared in the class. It marks everything changed, and on the wayland driver only it also toggles the window resizable and fixed again. This forces two more drawings, which damage the full bar, and the whole frame presented afterwards shows it. X11 and Windows are left alone, since their window managers draw the bar. Those forced drawings arrive as exposes of their own, so the helper stores SDL_GetTicks in titleBarRedrawnAt_ and does not toggle again for any expose stamped at or before that tick. Without this guard it would loop. Both focus gained and focus lost now mark all changed, so a frame goes out after each. A test should pin down that one expose causes one toggle and that the following exposes do not.